The multi-line button shrinks its caption until it fits, but that logic lives only inside its own paint routine, so other widgets that need text to fit their space cannot share it. The button should keep fitting its caption exactly as before, with that behaviour reusable.

Today BoutonMultiligne::paintEvent copies its font and works out whether the size is given in points or in pixels. It then lowers the size by 0.5 at each step while the size is above a floor and the word-wrapped, centred bounding rect of the text does not fit inside zone. The floor is 6 for points and 8 for pixels. Pixel sizes are truncated with int(taille) at each step. Nothing in this loop is specific to a button except the fit test, so I want to move it into a shared helper in its own header.

The helper takes the starting font, the floor, and a predicate that says whether a given font fits. A second small function holds the usual check that a wrapped text fits a rect, given the rect, the flags and the text. The button then chooses the floor itself from font().pointSizeF() > 0, just as it does now.

The helper has to keep both units working, because a pixel-sized font reports a negative point size. It should also keep the 0.5 step and the stop at the floor, so the button draws the same as before.

A test should pin down three cases. A short caption keeps its font. A long caption in a narrow button gets smaller. The size never drops below the floor, for point fonts and for pixel fonts.